Our test helpers for the LDAP tool tests all live in one child-process grab-bag: running programs, waiting, reading and writing files, reading service settings, binding loopback sockets, and making scratch directories. Every fixture also repeats its own boilerplate to make a per-test directory and delete it afterwards. The radius and watchdog suites copy the same pattern. Move this LDAP tool test onto the split-up shared test support, so that scratch directories, file access, program runs and service settings each come from one shared place. The tests must keep checking exactly the same behaviour.

Today the LDAP tool fixture pulls everything from `kvt::childtest`. In `SetUp` it looks up the current test name, calls `MakeTestDir` with an `ldaptool_` prefix, creates a `log` subdirectory and builds `suffix_` from the pid. `TearDown` removes the directory only when the test has not failed. `Config` writes the config with `WriteFile`, `Run` goes through `childtest::Run(argv, dir_, {}, 20)`, and the signal test uses `childtest::Child` and `WaitUntil`. The socket tests call `childtest::BindLoopback`. Every suite that runs programs repeats this setup and teardown with small differences.

The problem is that one header does several unrelated jobs. The radius client suite, for example, only needs service settings, a log file, `CountOf` and `WaitUntil` but still depends on the whole child-process header. The rest of the test tree is being split into three parts. Generic support covers `kvt::test::TempDir`, `ReadFile` and `WriteFile`. Program running covers `kvt::progtest::RunProgram`, `Process`, `WaitUntil`, `CountOf` and `WriteConfig`. Service access covers `kvt::svctest::ServiceEnv` and `BindLoopback`. This file has to follow the split, or it stops building once the old header is gone.

I could keep a `SetUp`/`TearDown` pair and just call new names inside it. But a `TempDir` member already owns the directory's lifetime, so the fixture should hold one. Then `dir_` and `suffix_` become const members, `dir_` initialised from it, and `SetUp` shrinks to creating the `log` subdirectory. Member order matters here: `temp_` has to be declared before `dir_`, because `dir_` is built from `temp_.Path()`. I will keep them in that order. The old code kept the directory when a test failed, which helps when reading logs afterwards. I still need to check whether `TempDir` does the same. If it does not, failing runs lose their scratch files, and I should note that.

Most calls map over directly. `Run` becomes `RunProgram(argv, dir_, 20)`, and since the old call passed an empty environment, dropping that argument changes nothing. The help and missing-config runs use `RunProgram` with its default timeout, as they used the old default before. `Child` becomes `Process` with the same `Signal` and `Wait(5)` use. `BindLoopback` for the closed port and for `SilentServer` moves to `svctest`. `ServiceEnv` also moves to `svctest`, while `CountOf` moves to `progtest`. `ReadFile` now comes from `kvt::test`. Config files go through `progtest::WriteConfig`, which is probably the shared place for config-file conventions. I should confirm it writes the text unchanged, because `Config` relies on the first occurrence of a key winning.

The other users change along with this. The watchdog suite needs a small `WriteScript` because the generic `WriteFile` no longer takes a mode. The radius client switches to a per-test `TempDir` plus `LogToFile` and uses it in place of its manual log init and teardown. The fake radius server and the test directory helper only need `service_support.h`. The headers in this file become `BaseTestSupport.h`, `program_process.h` and `service_support.h`, alongside the existing `test_directory.h`.

No new test is needed. The existing cases already pin down the behaviour: binding with and without a user, the bind failure messages with status zero, the timeout against a silent server, status one after SIGTERM, and the exact usage text and missing-config error. They should pass unchanged. The missing-config message includes `dir_`, so it also checks that the temp path is used the same way throughout. I will run the whole suite and also break one test on purpose, to see what happens to the scratch directory after a failure.